The tests that mount things in a private mount namespace (an empty /proc for the banner test, bind and size-limited mounts for the delivery tests) can leave those mounts visible outside when run where / is not a mount point, such as a chroot. Every mount they make should be undone when the test ends, so the host or sandbox is left as it was.

Today StartWithoutProc calls /usr/bin/unshare -m itself and runs a script that mounts tmpfs over /proc, cds, and execs the program. The delivery tests have their own local RunInMountNamespace doing the same with bind, tmpfs and loop mounts. Both assume unshare -m makes the new namespace private. Where the root is no mount point of its own, as in a chroot, it cannot be made private, so a tmpfs over /proc would also be seen outside and stay there. I move one RunInMountNamespace into the shared test support. It passes --propagation unchanged, tries mount --make-rprivate / and ignores a failure, and defines a mount_here shell function. That function records the last argument, the mount point, and an EXIT trap unmounts everything recorded.

Because the trap has to run, the scripts can no longer exec the program. StartWithoutProc therefore runs "./$2" directly and mounts with mount_here. The helper now takes only args as "$@", so the delivery tests pass the directory and TarnwickExecutable() themselves. What a test should pin down: after StartWithoutProc returns, /proc outside is still the real one, and the mounted file and size-limited cases still deliver the same results.